When the Sun image on the map sits over one of the panels that float on the map (the sun dials, the country list, the colour panel), it is drawn on top and takes the pointer. A click meant for the list or the dials lands on the Sun instead, and the map re-centres on the Sun. The Sun image should always lie beneath every floating panel, so that where they overlap the panel is what the user sees and clicks.

The map picture has several child widgets: the Sun marker, the sun dials panel, the country frame (the QFrame named "Frame2"), and the colour frame. Qt stacks siblings by creation order and by any raise() or lower() calls. My guess is that the Sun image gets raised whenever it moves, or is created after the panels. Either way it ends up on top, and childAt on the map returns the Sun where they overlap. The Sun's click handler then re-centres the map.

I could raise each panel every time it opens. That is fragile, because any later raise of the Sun undoes it. The fix I prefer is to keep the Sun image at the bottom of the stack on purpose: lower it right after it is created and again after each move or show. The Sun then always stays below whichever panel opens afterwards. I will check every path that repositions or shows the Sun, such as date changes and resizes. If one of them still raises the Sun, it has to lower instead. The panels can overlap each other, and that order is not my concern here.

The test needs to reach the Sun widget, so MainWindow has to expose it through an accessor, SunImage(). The test opens each panel in turn: the dials are visible at startup, the country list comes from OpenCountryList, and the colour panel from OpenColourPanel. For each one it moves the Sun onto the panel's centre and asks the map for childAt at that point. The hit must not be the Sun, and it must be the panel or one of its descendants. The test hides each panel before the next so only one panel is tested at a time.